When the tone frequency is not given, the soft decoder guesses it from the opening seconds of the recording alone. Many recordings open with band noise, or the station starts keying late. In that case the guess comes from noise, the tone lands on the wrong frequency and the decode fails. The auto-tune should keep looking further into the recording, up to about a minute, until a keyed tone clearly stands out of the noise. If none ever does, it should still fall back to what it picks today, so that recordings that already decode keep decoding.

Today, when `options.toneHz` is missing, `RunSoftDecode` builds one `ToneFinder` and feeds it `kAutoTuneBlocks` blocks of the picked channel, keeping the samples in `held`. It takes `ClickPosition()` as the tone, or 700 Hz when the position is zero. Nothing checks whether that position belongs to a real keyed signal. If the opening blocks are pure noise, the finder still returns some bin, and the decoder is locked to it for the whole run.

I want to run the finder in rounds, up to `kMaxTuneRounds` (10), with a fresh `ToneFinder` each round over the next stretch of audio. Every round keeps appending to `held`, so the decoder later gets all the audio from the start. After each round I check the candidate with `soft::ToneStandsOut` on only that round's samples, from `from` to the end of `held`. The check measures whether the candidate's power rises 10 dB over the median of other passband frequencies in enough 50 ms pieces. I stop at the first candidate that passes, or when the reader runs dry (`ended`).

If no round passes, I fall back to the first round's pick, which is exactly today's answer, so clean recordings keep their behaviour. I keep the 700 Hz default only when even that is zero. Checking each round on its own samples keeps noise from earlier rounds from diluting a late tone. Skipping the noise before the tone is left to the decoder's own start logic, which is changing alongside. A test should pin a long noisy lead-in before the text, and should show `ToneStandsOut` is true for a keyed tone at its frequency but false off-frequency or in near-silence.